Today a tick's sample can be dropped without the caller learning that it happened or why. The front cannot log or show what each tick did with its counter reading. The wanted behaviour is for each tick to report one of four outcomes: the starting reading, an accepted sample, a sample dropped because the reading was not one interval after the previous one, or a sample dropped because, wrap corrected, it was not above zero.

Right now TickSampler::TakeSample returns void. It reads the counter once and primes on the first reading. It drops a sample when the reading was not taken one interval after the one before it, or when the wrap-corrected sample is not above zero. Otherwise it writes the boxes. A front that wants to log every tick has only fields() to go on, and it would have to infer the reason by diffing state. I'll have TakeSample return a small enum with one value per path, because the sampler already takes exactly these branches. I'll document it in the header's contract comment.

Order matters when both drop reasons hold. The interval check comes first, so a repeated reading that is also off the interval reports kNotOneInterval. A priming reading that is off the interval still reports kFirstReading. The callers in the tick path probably need to pass the outcome on to the front, alongside the pacer's timing verdict. A table test should pin down each path: priming, repeats, a wrap, a correction that is still not above zero, a stall, and the precedence case.